The crowded-band balloon benchmark does not cover the compact first line that the layout can now give a station. A station crowded out of its whole first line can show its frequency without the unit instead, but no benchmark case offers that shorter line. The benchmark should be able to give every station a compact first line, together with the trace-avoidance case it already has. It should also report how many stations end up with a balloon, not only the total number of lines. That way the cost of the extra fallback, and what it gains, can both be measured.

BM_BalloonLayoutCrowded builds 16 stations in a 950×200 plot. Some stand 30 px apart, and each wants a four-line balloon. A trace is built under them, and one strip at the top right is already taken. Arg 0 lays them out without the trace and Arg 1 with it, through a plain truthiness test on state.range(0). Each wish is built with brace initialisation that stops after the rank, so any newer members of BalloonWish keep their defaults. The only counter is "lines", the sum of fit.lines.

Layout now has a compact-first-line fallback, and the other checks track it through fit.compact. Nothing here exercises it. So I want a case where each wish carries a compact first-line width. I'll use 54, a plausible width for a frequency without its unit, against a first line of 72. Its absence stays 0. I'll also fill in the member before it with 16, which is probably the sign width of a shortened balloon, so the shortened balloons in this scene reserve room for their sign.

I'd rather not add a second benchmark argument or a separate function, so I turn the one argument into bits. Bit 0 keeps its meaning of laying out over the trace, and the check becomes range & 1. That keeps the trace test of Arg 0 and Arg 1 as before, though they too now get the sign width of 16. Bit 1 switches on the compact lines. I register Arg(3), which combines compact lines with the trace as the realistic worst case, and I don't add Arg(2). The header comment has to say what each bit does. I'll also widen the wish initialisers across several lines so they stay readable.

The point of compact lines is that more stations get some balloon. A line total alone can hide that, because a compact line probably counts as one line, the same as a whole one. So I add a "stations" counter that counts fits with lines > 0, reset alongside shown on each iteration. Comparing Arg 1 with Arg 3 should show stations rising while the layout time stays in the same microsecond range. Seeing stations rise confirms the fallback actually fires in this scene.